When a member function is defined outside its class, for example `Sensor::Reading Sensor::read(Mode m, const Reading *prev)`, the parser looks up the parameter types at file scope. Class-local names like `Mode` and `Reading` are then not found. The definition gets mis-parsed or recorded wrongly, and it is not matched to the in-class declaration. The parameters should be read in the class's scope, as C++ requires.

In declarator_suffixes, when I meet the opening "(" of a function suffix, the parameter list is parsed in whatever scope is current. For an out-of-line member definition that is file scope, because the qualifier `Sensor::` has been resolved but its scope is never entered. So `Mode` and `Reading` in the parameters are unknown. Then the definition probably gets no FUNCT_DEF match, or it adds a second `read` entry to the record. The fix is to push the qualifying class (TK_CLASS or TK_UNION) as an SC_QUALIFIED scope with public access, only for the first suffix (out.empty()), and only when the declarator is qualified and has a qual_scope. A small RAII guard pops the scope, so every early return and error path stays balanced. I do this at the suffix rather than widening the whole declarator, so that names after the definition are unaffected.

The test has to pin down several things. `read` is marked defined, and the record has exactly one `read` entry. The first parameter has type TK_ENUM. `Mode outside;` at file scope still gives a single SYNTAXERR, which shows the scope really closes. And a later `int after;` still parses.